The calendars dock test SpaceHidesACalendarsItemsThroughTheStore breaks its body into blocks with blank lines between the opening, toggling and closing steps. That layout probably differs from how the project wants test bodies to read. It should be one continuous run of statements, while checking exactly the same behaviour as today.

The test checks several things. The dock starts hidden, with F9 as the shortcut for ID_CALENDARS_LIST and three detail lines. Triggering the command shows the dock, focuses the list and checks the action, and the list holds two items. Pressing Down then Space unchecks the second item, hides "work" in the store and leaves one detail line. A second Space restores it and brings back three detail lines. Triggering the command again hides the dock. Four blank lines split these phases. The only thing to change is layout: I remove those separators and leave every statement, assertion and the trailing "from the list: the list goes" comment exactly as they are.

I could replace the blank lines with phase comments instead. The assertions already read as a clear sequence, though, and the one existing comment marks the only step that is not obvious, so I am not adding more. Nothing about focus, key handling or store state changes. The test should still pass unchanged, and that is what I will confirm by running it. Other test files may need the same treatment, which still needs a look.